The route tour search is budgeted only by ticks played and by a share of wall-clock seconds. Much of its cost, though, is the states its aimed searches walk over, and that cost is not counted at all. On a busy or slow machine the seconds limit is reached first, so the tour finds different (longer) routes than on a quiet machine. The tour's budget should count the real work done, not just ticks, so that results stay reproducible across machines. Time should stay only as a backstop.

Today TourSearch::over() stops the tour once live_.ticksPlayed() reaches limits_.tourTicks, or once the elapsed clock passes tourSeconds(). In tryTour, a candidate's maxTicks is capped at the ticks played so far plus candidateTicks times bestTicks_. A Clearing run's overLimit likewise looks only at ticks played and bytes held. An aimed search can spend a lot of effort walking queued states while playing few ticks. So the tick budget undercounts that effort, and the seconds limit is what ends it, which depends on the machine.

I'll fold walked states into one work measure. The total tick budget is counted over every tour, because one LivePlay plays them all. So the tour keeps a running walked_ total, adding each result's statesWalked after clearAiming returns. work() is ticks played plus walked_ divided by ClearingAim::statesPerTick. I use it both in over() and as the base of a candidate's maxTicks.

Inside the search, overLimit must see the same count, or a candidate could run past its cap. So aim.walked carries the total so far, and overLimit adds nearest_.ways().settled() to it. It only does this when aim_.focus is set, so plain searches keep the old tick-only limit. Every exit from Clearing::run must fill statesWalked: over limit, cleared, and exhausted. Otherwise a leg's walk is lost from the tally.

Because work now grows faster than ticks, tourTicks drops from 600000 to 250000. tourShare widens from 1/60 to 1/30 so that time stays a backstop for slow machines. The header comments need rewording to match.

A test should pin down two things. The tour's result should not change when the seconds limit is generous. And a run that walks many states should stop on work even when few ticks are played.